The test sources are laid out inconsistently: some short helpers are split over several lines where they would fit on one, and others are packed onto one line. The team wants them to match the project's formatter output at its current line width. That way formatting checks pass and reviews show no layout-only noise.

In the library test fixture, Settled() returns true when the form is no longer visible or when its window title starts with "Import from directory". WaitSettled() asserts that QTest::qWaitFor sees Settled() within 10000 ms. Neither has a logic problem; only the layout differs from what the formatter produces. The other test files show the same kind of drift: calls, initialiser lists and one-line helpers wrapped for a narrower width than the one now in use. I would probably rerun the formatter over all the tests rather than edit each spot by hand, so every file agrees with one configuration.

Here the formatter folds Settled() onto a single line. It splits WaitSettled(), probably because of how it treats a lambda inside a short function body. I take its output as it is and do not argue with that choice. What matters is that nothing changes in meaning. The condition, the title text, the 10000 ms timeout and the ASSERT_TRUE stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should then report no differences.